The test suites name their test suites inconsistently. Some use lower snake case, such as formula_run, problem_store, progress, database and startup. Others, in the same tree, follow the usual GoogleTest style of UpperCamelCase. A few suites also use snake case in the test names themselves. This makes filtering with --gtest_filter awkward and the test output uneven to read. The wanted outcome is that every suite name, and every test name, is written in UpperCamelCase across the whole test tree, so one convention holds everywhere. Test behaviour should stay exactly the same.

In this file the tests are declared under two snake_case suite names. formula_run covers the relation codes, scopes and exclusions, weighted sums, value rows, organisation-choice statements and the gauge counts. problem_store covers stored rows, quotes and refused inserts. The test names after the comma are already UpperCamelCase. So here only the first argument of each TEST needs renaming: formula_run becomes FormulaRun and problem_store becomes ProblemStore. The bodies, the TestDatabase and Fixture setup, and the expectations stay as they are.

The same rename has to happen across the other test files. That includes progress, database, desktop, startup, problem_batch, formula_statement and formula_rows. In register_fill and cell_text the test names are snake_case too, so those need converting word by word, for example calls_reach_the_sheet_without_a_database becomes CallsReachTheSheetWithoutADatabase. I rename by hand rather than adding a macro or alias. The suite names are just identifiers, and any wrapper would hide the GoogleTest convention instead of following it.

The edge cases come from the fact that suites are matched by name. Two test files share progress, so both must move to Progress at the same time. Otherwise half the tests end up in a differently named suite. Likewise, every test in a suite must switch together, or GoogleTest splits the suite. I should also grep the whole project for any --gtest_filter patterns, CTest labels or scripts that mention the old lowercase names, and update them too. They would probably otherwise match nothing without any warning. There is no new behaviour to pin down. The check is that the test count is unchanged, every test still passes, and a listing of the tests shows no lowercase or underscored suite names left.